Screen reader users can't tell the two lists in the tally window apart. Both the tallied list and the current list are announced as unnamed lists. Each list should be announced with the caption already shown on its group box, so users know which one they are in.

In the Ttallylist constructor, listbox_tally sits in the tallied group box and checklist sits in the current group box. Each list gets an object name but no accessible name. A QListWidget placed inside a titled group box probably gets no name from that title, so assistive technology hears only "list" twice. The group box titles already hold the right wording. I'll set each list's accessible name from its container's title(), tallied->title() and current->title(), rather than typing the captions in again. That way, if a caption is reworded, the spoken name changes with it.

This is part of a wider pass that names the unnamed widgets in the side windows: the spy list, help pages, chat controls and game start controls. Nothing else in this file needs to change. A test should build the window, look up "listbox_tally" and "checklist" by object name, and check that each accessibleName() equals its group box's title() and that the two names differ.